Pearson correlation, and the t and z statistics derived from it, fail on data with very large or very small magnitudes. When the centred sums of squares overflow, or become subnormal and lose digits, the results are NaN, infinite or inexact. Data scaled by a power of two should give exactly the same r as the same data in range.

Right now centred_sums takes the means and then plain index-order sums of the squared and crossed deviations. pearson_r divides Sxy by sqrt(Sxx*Syy), and when that product is not a finite normal number it takes the square roots first. That fallback avoids overflow in the product, but it does nothing when Sxx itself has overflowed to infinity, or has fallen so low that the squares are subnormal and digits are already gone. So a series around 1e200, or around 1e-170, gives inf, NaN or a degraded r. Scaling each series by a power of two is exact, and r, t and z are unchanged by it.

My plan is to keep the plain sums as the fast path. When either sum of squares is out of range (overflowed, or below 2^-900), or their product is not normal, I rescale each series by the power of two that brings its largest value into [1, 2) and sum again. In-range inputs therefore stay bit for bit what they were. Because the rescale copies the data, centred_sums can no longer be noexcept.

If neither series needs scaling, for example a constant series with zero spread, the first sums stand and the square-root fallback stays. pearson_r should return NaN when any sum is not finite. The matrix correlation and the resampling kernels need the same treatment. Tests should check that x·2^k gives the same r as x at huge and tiny k, and that in-range results are unchanged.